Reading many records built from one template by the same keys is still slow. Each hinted lookup in the dictionary does a caseless text comparison, even when the hinted position is right. The hinted lookup should confirm a hit without comparing text. It must still never return a wrong value, for example when a hint made on one dictionary is used on another.

Today `Find(key, int &hint)` checks that the hint is in range and then runs `SameKey` on the stored key and the asked key. If that fails, it hashes through `m_index`. `SameKey` is probably a caseless comparison, so every hit still walks the text. Records from one template share their key strings, and callers pass the same key objects each time. So a hit could be confirmed by matching `constData()` and size: the asked key against the last asked key, and the stored key against the last stored key. A bare pointer in an int-sized hint is not enough, because a freed buffer can be reused at the same address for another key. The hint therefore has to hold both `QString`s to keep their buffers alive. That makes the hint a struct with `asked`, `position` and `key`, where `position` defaults to -1.

When the pointers differ but `SameKey` matches, I refresh the hint and return. A miss in the index leaves the hint as it is. In the plan, `positions` becomes a list of hints, and `fill(-1)` becomes `resize`, since default hints start at -1. Tests should keep the old cases and add one where a hint taken on one dictionary is used on another with different keys at the same positions, then used back on the first.